When a track file cannot be opened, for example because the card is out or has turned read-only, kv_navlink exits. That takes the GPS clock, the speed and the serial link down with it, and nothing recovers once the card is back. A refused file should instead cost only that one track: log one line giving the path and the reason, keep the daemon running, and write the next track normally. Also, a track with a duration only closes when the next sentence arrives. On a quiet port it stays open long past its duration, and it should close on time.

Today `openLocked` handles a failed open by clearing `write_mode_`, filling in the fatal texts "open file error!!" and "StartGpsFileWrite GPS EXIT 7", and returning -1. The caller then ends the daemon with exit code 1 and `gps_proc_alive` drops to 0. The failure-path tests pin exactly that. The file is refused because of the card, so there is no reason to treat it as fatal to the process. Everything else the daemon does still works, and the next start may well succeed.

I want a refused open to return 0 and leave no track behind. The stdout text "open file error!!" stays, printed and flushed directly, because the daemon tests still read it from stdout. The log line changes to "StartGpsFileWrite <path>: open failed, no track: <reason>", with the reason from `strerror`. I have to save `errno` right after the open, before `printf` and the log call can overwrite it. `path_` has to be cleared afterwards. Otherwise `currentFile` would report a file that does not exist, and a stop carrying the deletion mark might try to delete it. `write_mode_` stays 0, so `process` drops sentences quietly instead of writing into a closed descriptor. The other fatal texts, such as a header write failing, are a separate case and I leave them alone. I also have to update the public comment on `StartGpsFileWrite` to say a refused file is logged and the daemon goes on.

The duration problem comes from where the check lives. Only `ProcessGpsData` compares the elapsed time with the duration, so without sentences nothing closes the track. One option is a timer thread per track, but that adds another thread contending for the track lock. I would rather add `expire`, exposed as `ExpireGpsTrack`, for the GPS reader to call between its reads. It closes the track exactly as the next sentence would. The reader loop still needs a look to confirm its reads time out often enough for this to fire within a fraction of a second.

`expire` uses a helper, `durationOver`: write mode is on and `now() - proc_start_` is strictly greater than `duration_ms_`. It checks once without the lock, so the common case stays cheap, then again under the lock. The second check matters because a start arriving in between sets its own tick and duration before it opens. The new track must not be closed as if it were the expired one. It also returns 0 when there is no track lock, as the other entry points do. After `closeLocked` it issues "sync &" outside the lock, as a stop does, and returns 1.

Several edge cases need care. At exactly the duration the track stays open, and one millisecond later it closes. A refused track followed by sentences must not crash anything, and `process` still returns 1. A refused track must also be answered promptly while the GPS reader is held up in the 8 s `hwclock` call. Without the fatal exit there is no exit status to wait on, so that test waits for the log line within 4 s and checks that the daemon is still running.

The unit tests should cover the refused open: no fatal texts, no open track, an empty current file, `process` returning 1, and then a later start on a good folder writing its sentence. They should also cover `expire` at 1000 and 1001 ms after a 1000 ms start, with exactly one sync and the file holding only the sentence written at 500 ms. At the daemon level, `gps_proc_alive` should stay 1, the daemon should not end within 500 ms, a following track should work, and a quiet-port track of 1000 ms should close in under 1600 ms and be marked complete.